The program can save a list file, but it cannot export all entries to a file chosen by the user, and it cannot read back a file the user picks from elsewhere. An export holds every password in clear. It must never leave a half-written file in place of an old one. It must be readable only by its owner from the first byte, even if it overwrites a file that others could read. Reading an outside file must refuse anything over a given size with a clear message, and it must report running out of memory as an error, not crash.

Today the only writer is `scrivi_file_lista`. It checks its input, then follows any link with `stat` and refuses a target that exists but is not a regular file. It opens a `QSaveFile` unbuffered, so a write the disk cuts short is not hidden behind a buffer. A brand-new file gets owner-only permissions. The loop retries short writes, and a zero or negative return raises the system's reason, or "Scrittura interrotta" when no error is set. It calls `fsync` itself, because `commit()` ignores a sync failure, then commits the rename and syncs the folder. Writing an export needs exactly the same steps.

I don't want to copy that sequence into a second function, where the two would drift apart. Instead I move it into a local helper that takes the path, a permissions flag and a callback. The callback receives the piece-writer and does all the writing through it. The list writer keeps its block-at-a-time conversion of `voce` inside its callback, so a large list still needs no second copy of its text. The export callback writes its `QByteArray` in one call. I use `std::function` for the callback type, so the generic lambdas with `const auto& scrivi` bind cleanly, and I add `<functional>`.

The permissions rule is where the two cases differ. For a list file, only a new file is narrowed to owner read and write, and an existing one keeps what it had, as now. For an export, the flag forces owner-only even over an existing file with wider permissions, because its contents are every password in clear. `setPermissions` runs right after `open` and before any byte goes out, so the temporary file is never readable by others. If it fails, the error comes out before anything is written.

Errors raised inside the callback, whether from a failed write or a full disk, leave the helper before `commit()`. The `QSaveFile` is then destroyed without committing, so probably the temporary file is discarded and the old file stays whole. A pipe or device reached through a link is still refused before anything is opened.

For reading, I add a function that opens the file with the existing `FileAperto` wrapper. It refuses a size over `massimo` with a message giving both sizes in MiB. It allocates the buffer once, at the size it saw, and reads until the buffer is full or a read returns nothing. If the file shrank in the meantime, the buffer is truncated to what was read. Because the buffer never grows, no reallocation leaves a stray copy of the contents behind. A `std::bad_alloc` from that allocation becomes a `MemoriaEsaurita` error. The header needs the two new declarations, and the export and import callers probably still need to be written or adjusted.

Tests should pin down several cases. An export over an existing file with mode 0644 ends at 0600, while a list file over the same keeps its mode. A new list file starts owner-only. A target that is a FIFO, or a link to one, is refused and left untouched. The list file's bytes are still a quote, the text, then a closing quote with CR and LF. An over-limit import names both sizes. A file at exactly the limit is read in full.